The texture pool holds on to textures up to its limit, even after a run of frames such as an export or a playback has ended. Whatever only frames in flight side by side needed stays kept. It should be possible to shrink the pool to a byte budget, keeping what came back most recently. There should also be a way to see how many texture bytes a frame asked for, counting both reused and newly made textures, so the budget can be chosen.

Today the pool only destroys entries in three cases: when giveBack passes the limit, when textures that no take asks for age out, and when clear empties it. Nothing lets the caller cut it down to what the last frames really used. I'll add a trim that pops entries off the oldest end of entries_ until bytes_ is at most keep. It gathers them under the lock and destroys them outside it, as clear does. I'll also add an asked_ counter. take increases it when it reuses a texture, and a new countMade increases it from Device::createTexture2D when a texture is made fresh. Without that second path, a frame's difference would leave out its misses. The device gets thin accessors for both, and the upload ring gets a matching trim and allocation count.

The test should pin down several things. Give back a(30), b(40), a(30). A trim to 100 keeps 100 bytes. A trim to 75 drops only the first one given back, leaving 70. askedBytes starts at 0, grows by 40 on a take of b, and by 50 on countMade. A trim to 0 empties the pool, so a later take of a finds nothing.